At present an FTP upload never replaces a file already on the server: if the final name is taken, the upload fails. That fits archives nobody has collected yet. It does not fit a document that is sent again, such as a month's SPED file that has been regenerated. There the new version should take the name once it has arrived whole, with no leftovers. The caller needs to choose which behaviour it wants, and the default should stay as it is now. Replacing also has to work on servers that refuse to rename onto an existing file, as Windows servers do.

Today CheckAndRename runs in a fixed order. It checks the temporary file's size with a NOBODY request, lists the folder, and returns the "já existe no servidor…" reason as soon as remote_name is in the listing. Only then does it send RNFR/RNTO. When any of that fails, the caller takes over the cleanup. As a result, a collision is always fatal. The header comment also promises that an upload never replaces a file, and the function's contract says the same.

I want a choice and not a flag buried somewhere, so FtpUpload gets a parameter naming the policy: Keep or Replace. It defaults to Keep, which means existing callers behave as before. The parameter is passed through to CheckAndRename. I still list the folder in both modes, because I need to know whether the name is taken. Under Keep the early refusal is unchanged. Under Replace I go straight to the rename. I could delete the old file first and then rename, but that opens a window in which neither version sits under the final name. Rename-first avoids that window on servers that allow renaming onto an existing file. Only if that rename fails, and the name was taken, do I retry with DELE of the old file followed by RNFR/RNTO. By that point the new file is complete on the server, so the gap lasts only for the DELE–RNTO sequence.

There are edge cases. If the rename fails for another reason and the name was free, no retry happens and the failure is reported as before. If the DELE succeeds but the retried rename fails, the old file is gone and the upload reports failure. The temporary file is then cleaned up on the existing failure path. That trade-off is acceptable for regenerated documents, but the header documentation must no longer claim that nothing is ever replaced. I'll reword both the file comment and the FtpUpload contract so they say replacing is the caller's choice.

The test server needs a fault switch, refuse_rename_onto_file, that makes RNTO onto an existing file fail. A test should seed the server with an existing file and loop over both server behaviours. For each one it checks that a default upload fails and leaves the old content untouched. It then checks that a Replace upload succeeds, that the file now holds the new content, and that only the final name remains in the folder, with no temporary file left behind.